Writing a date into a plist goes wrong when that date lies outside the range libplist can hold in its 32-bit whole-seconds field, or when it is not a finite number, for example a date read from another format. Such dates should be written as the nearest value libplist can represent instead of being converted out of range.

In toNode, the Date case takes secondsSinceReferenceDate, floors it, and passes static_cast<int32_t>(whole) to plist_new_date. libplist keeps whole seconds in 32 bits, roughly 1933 to 2069. A date from another source can easily fall outside that span, or be NaN or infinity. Casting such a double to int32_t is undefined behaviour, so what gets written is unpredictable. The fix is to sanitise the value before splitting it. A non-finite value becomes 0, and everything else is clamped with std::clamp to INT32_MIN..INT32_MAX, which needs <algorithm> and <climits>.

I clamp rather than reject because the node builder always has to produce a node, and the nearest representable date is the most faithful result. At INT32_MAX the floor equals the value, so the fraction is zero and lround stays at 0. Tests should cover a date far in the future, one far in the past, NaN, and infinity, and each should come out at the right bound or at 0. An in-range date with a fractional part should still come out unchanged.